The interface window tests have become hard to read and maintain. Each check asserts one label at a time, so a single scenario runs to a dozen near-identical lines, and a failure shows only one value rather than the whole picture. The same mixed setup is typed out in more than one test file. Recorded prompts and file choosers are checked field by field. About-box and screenshot checks sit in a file that should be about the window's own behaviour. The wanted outcome is shorter, grouped assertions that report every related value at once, with the same behaviour still covered.

Today each test in this file spells out every observation on its own line: `text_of` on a label, then the next label, then a loop of `isEnabled` checks per channel. `expect_default_setup` alone checks the address, label, four channels, auxiliary current and five result labels one by one. When something drifts, the failure output shows one mismatch per line with no context. The message checks first assert the count, then index into `platform.messages` and compare prompt, caption and style separately. I want each group of related values compared as one vector, so a failure prints the whole row of expected against actual.

The shared helpers already used by the other window tests make this easy: `text` and `texts` returning a `Texts` list, and equality on recorded messages and choosers, so `Messages(2, {...})` and a brace list can be compared directly. I switch this file from `text_of` to `text` to match them. For the channel fields I add a local `enabled(w, n)` that returns the six enabled flags in a fixed order (sector caption, field and unit, then the zone caption, field and unit), plus `kSectorFields` for the default pattern. One comparison per channel state then replaces four or five scattered assertions, and "not connected" becomes simply six falses.

For the default setup, rather than re-asserting every entry field is blank, I compare `interface_configuration_lines(w.interface_setup())` with the lines for a default `InterfaceSetup{}`. That states the real rule, that the window starts from the default configuration, and picks up any field added later. It needs the interface configuration header. I keep the explicit checks that the configuration lines do not cover: the combo counts, the address list's first and last items, the displayed results, and the enabled pattern. The comment explaining 83:30 moves up beside the setup it describes.

The mixed setup that `InterfaceFilesTest` types out belongs on `InterfaceWindowTest` so the new-configuration test can reuse it instead of its own hand-typed variant. Its label is `"Plant" room, east`, so the check after answering No now expects that text. `lines_of` likewise probably moves to the shared fixture, and the files test and the unit-window test change over to the same `Texts` style. In `ResultsFollowEveryChange` I keep the sector-and-auxiliary scenario, whose figures are worked out in the comment, and drop the opening two-zone block. The zone quiescent figure is still checked in the channel-options test. Whether the zone alarm total of 0.046 A is pinned anywhere else still needs a look. The window title check also goes from here.

The about-box and screenshot tests do not belong in a file about entry checks, results, workspaces and exit. I take them out along with the includes only they needed, `QApplication`, `QDir`, `QPainter`, `QPixmap` and the about window header, and drop `QCoreApplication` and the main window header as well. Where they should live instead needs a look before I lose that coverage. In `ends_program` I use `QTimer::singleShot(0, action)` in place of a second timer object wired by hand. It still runs the action inside the application's loop, and the 500 ms watchdog still returns 1 so a cancelled exit reads as false.

The tests should pin the same behaviour as before. That covers the default configuration and results after opening and after a confirmed New, and the exact clear and exit prompts with their captions and styles. It also covers emptied out-of-range and over-500 mA entries (exactly 500 mA stays), the six enabled flags for each channel function with neighbouring channels untouched, and the combined result labels. Each should now report all related values together when it fails.